Today the text extractor can only look at file names, for example spotting screenshots by prefix. It never reads what is inside a file. That means a PDF, a scanned page, a photo of a receipt, a Word, RTF or HTML document, or a Markdown or CSV file cannot be recognised by its content. I want the extractor to return each file's readable text. Scans and images should go through text recognition, and the result should say whether the text came from recognition. Huge, damaged, locked or odd files must not stall the app or flood the log.

Right now this file includes only QFileInfo and QMimeDatabase, and the namespace holds name-based helpers such as screenshotPrefixes. Nothing opens a file and returns its words. So whatever decides what a document is has only the name and the dates to go on. The wanted outcome is a single entry point, text(path). It gives back the text, plus a flag that says whether the text was recognised from pixels rather than read from the file.

I dispatch on the extension through QMimeDatabase::mimeTypesForFileName instead of sniffing content. That keeps the cost per file to a string lookup, and it matches how the rest of the code treats files by suffix. There is one trap. The MIME database counts HTML and RTF as text/plain, so the check for rich documents has to come before the plain-text check, or those files would be read raw. The list covers docx, rtf, rtfd, doc, odt, html and webarchive, and any text/html type goes the same way. "htm" is mapped to "html" before it goes to DocumentText::read. Unknown types return an empty Output.

For PDFs I use poppler's C++ API. I read the text layer of each page in physical layout, up to maxPdfPages. poppler writes ligatures as presentation-form characters such as U+FB01, and the patterns look for plain letters, so I expand those first. If the text layer has at least minPdfLetters letters, I use it. If not, the PDF is probably a scan. In that case I render each page in gray8 on white paper at renderScale and pass the image to TextRecognizer::recognize along with the real dots per inch. I skip a page whose media box gives a size that is not finite or is below one pixel. An absurdly large page is shrunk so its longer side stays within 8000 pixels, instead of being dropped. Locked documents and files that cannot be opened return nothing. poppler's debug error callback is silenced once, so broken PDFs do not fill the log. The rendered poppler image is copied into the QImage, because poppler owns the pixels.

Images go through QImageReader with auto-transform turned on. If the declared size is over maxDeclaredImagePixels, I refuse the image before decoding it. If it is over maxImagePixels on a side, the reader scales it while decoding. Formats that cannot report a size up front are scaled down after they are read.

Plain text is read up to four bytes per allowed character, since UTF-8 never needs more than four bytes for one character. When the file is cut short, I drop a trailing lead byte whose sequence the cut split. If strict UTF-8 decoding fails, I fall back to Latin-1, and a leading BOM is stripped. Plain and document text is then trimmed to maxTextCharacters counted in grapheme clusters, so a cut never splits an emoji or a combining sequence. letterCount counts code points, not UTF-16 units.

Elsewhere, the header has to declare Output, the limits and the new helpers. DocumentText and TextRecognizer have to exist, and the build has to link poppler-cpp. Tests should pin down these cases:
- a truncated UTF-8 file that ends mid-character, and Latin-1 input
- BOM removal and ligature expansion
- that text.pdf gets its text layer with the flag false, while a scanned PDF falls through to recognition with the flag true
- that .html is routed to the document reader and not read raw
- that grapheme trimming keeps combined characters whole
- that an unknown extension yields empty output